When the recorder is on and a typed command line ends partway through a text, with an odd number of double quotes, the statement is put into the recording program exactly as typed. That leaves an unterminated string in the recorded program. The recorded line should be closed with its missing quote. A remark should appear on the line before it, warning that the statement may not play back correctly, because what is recorded is not exactly what was typed.

At present, record_command_line takes g_rec.command_line, strips the leading spaces and passes the text to insert_text at line_before_last(g_rec.program, 2), then increments g_rec.emitted. It never looks at quotes. A line such as PRINT "abc is therefore recorded with an open string literal. I want to count the double quotes with std::count, which means adding <algorithm>, and treat an odd count as a text left open. In that case I append a closing quote. I also want the user to see that the program now holds something different from what they typed. So, before the statement, I insert a REM line carrying the OEM string resource 26201, "Warning: Statement may not play back correctly", loaded with qx::load_oem_string and named kPlaybackWarning.

Both lines go to the same position, line_before_last(g_rec.program, 2), so the REM should land above the statement. That depends on how line_before_last and insert_text advance, and I still need to check it. emitted stays incremented once per statement, as before. A test should record an unbalanced line and assert that the warning remark comes first, followed by the quote-closed statement. It should also confirm that a balanced line, including one with no quotes at all, records unchanged with no remark.